Every closure creation, including each evaluation of a nested function expression in the interpreter, costs several heap allocations: one for the closure object and one more each for its outer-values vector and its default-parameter vector. Closures are created often, so this churn matters. A closure should take a single allocation sized to its function prototype, with script behaviour unchanged.

Right now the closure opcode handler builds the closure in several steps. It news an empty SQClosure, assigns _function, then resizes the std::vector _outervalues and _defaultparams to the prototype's counts before filling them from FindOuter, from the parent's outers, or from R[i.a + 1 + n]. Each resize is a separate allocation, and that memory is probably not counted through the shared-state allocator the way the object's own block is. I'm changing the members to inline value ranges that live in the closure's own block. SQClosure::Make then takes the prototype plus the outer and default counts, allocates once, and hands back the values already constructed as null.

The filling loops stay as they are, because indexing works the same on the inline type. AllocSize has to report the trailing slots through _ninline, and the destructor and Finalize have to destroy them. Create, Clone, and anything else that resized those vectors needs a look too. A test should check that outers and default parameters still resolve correctly. Memory accounting also changes, so the out-of-memory test should run a collection before comparing usage, since closures that capture their array form cycles.